Each source file that shows a message or requester keeps its own private table of language-text numbers. The same texts, such as "Save document", the HTML filter, "Exporting..." and the "Open document?" question, are numbered again in the test-sheet export, the results document and the card pictures export, sometimes under different local names. A renumbering or typo in one copy would quietly show the wrong string in one dialog only. The text numbers should be declared once, with texts used across modules named in a single shared place, so every caller refers to the same entry and the wording stays consistent.

Right now the test-sheet export code opens with a local Txt namespace that holds SaveDocument (327), HtmlFilter (328), Exporting (329), OpenDocumentTitle (337), OpenDocument (338), TitleEmptyTitle (339) and TitleEmpty (340). ExportTestSheet passes these to ui::SaveFileRequester, the progress window and ui::AskMessage. The results module repeats 327, 328, 329 and 337, and stores 338 under a different name, OpenDocumentQuestion. The card-picture export repeats 329 again. Nothing ties these copies together. They only agree because someone typed the same integers several times.

My plan is to put texts that several modules use into a ui-level language_texts header with names like ui::TextSaveDocument, ui::TextHtmlFilter, ui::TextExporting, ui::TextOpenDocumentTitle and ui::TextOpenDocument. Texts that only one module uses go into a per-module language_texts header, here under export, which probably keeps the Txt:: spelling inside the exporting namespace. I don't want to move everything into one global header, because most texts have a single user and a giant list would mix unrelated modules together. I also don't want to leave the local namespaces in place with comments, because that is the duplication causing the problem. This file includes both headers and swaps the shared references over to the ui:: names. The title-empty texts are probably used elsewhere in this file and should keep working through Txt:: from the export header, and I need to confirm that.

Other places have to change as well. The results module, the card export, the mixed editor and the studying finish messages get the same treatment. In the results module, OpenDocumentQuestion becomes the shared TextOpenDocument. I also need to check that no new declaration conflicts with an existing ui::Text* name such as ui::TextTrue. I need to check too that each module's header sits in a namespace where its unqualified Txt:: lookups still resolve.

Behaviour should not change. A test, or a static check, should confirm that each new name keeps its old integer: SaveDocument 327, HtmlFilter 328, Exporting 329, OpenDocumentTitle 337, OpenDocument 338. A quick run of the export should show the same dialog strings as before.